Many controller tests reach the state where the engine is searching for its reply in the same way. They play a user move, assert that it was accepted, and then wait for the engine's "StartAnalyse 0" call. The engine-drive tests and the hint tests repeat this pair of lines again and again. That is noisy, and it invites drift when the setup needs to change. The test harness should offer one named way to say "play this move and wait until the engine is searching for the answer". Every such test should use it, so each test reads as its intent.

Today the tests build this state by hand. TakeBackWhileSearchingPlaysNothing, MoveNowWhileSearchingPlaysTheBestMoveSoFar, HashTablesAreClearedOnlyWhileTheEngineRests, ExitDuringASearchAndAnAnimationEnds, AHashChangeWhilePonderingWaitsForTheRealSearch and the Hint test NoneWhileTheEngineThinks each call ASSERT_TRUE(h.play("e4")) and then h.waitForCall("StartAnalyse 0"). The harness already has helpers of this kind: playAll, and ponderAfter, which plays a move, lets the engine answer and waits for the ponder search. A matching helper for "the engine is now searching" is the obvious missing piece. I'll add searchAfter(std::string_view move) to ControllerHarness next to ponderAfter, with a short comment, and use it in all of these places.

One subtlety is ASSERT versus EXPECT. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. So I'll use EXPECT_TRUE(play(move)) << move, which reports a refused move with its name, and still call waitForCall. The calling test then fails visibly at the move rather than silently carrying on half-aborted. If a test really needs a hard stop, it can check HasFailure, but none of these do. The helper hard-codes "StartAnalyse 0", just as every call site does now. I don't generalise it until a test needs something else.

While I'm in the harness I'll tidy RecordingView. positionChanged, moveEntered and setCommandEnabled are one-liners, so they can be defined inline in the header like redrawBoard, and their out-of-line definitions go. In the play-command tests, the separate "engine gives no move" case fits the existing table of sessions that must not keep waiting, so it becomes a row there and the table's test name grows to cover it. No behaviour under test changes. The tests should still pin down the same outcomes as before, only reached through the helper.